Building an FDN configuration always runs the HF decay fitting for the chosen delay set, and that fitting is expensive. Callers that build many configurations for the same delay lengths pay for the same fit every time. Callers should be able to supply, and reuse, the decay fit results for a delay set. The existing entry point that takes a decay function must keep working as it does now.

Right now makeFdnConfig works out the delays and maxDelay, then calls att::chooseHfT on d.delays with fs and decayS. That call fills in d.hfChoice, d.lineFits and d.hfErrors inline. Because the fit runs inside the config builder, the only way to get a config is to pay for a fresh fit. That holds even when a caller already has the results for identical delays, say when sweeping seeds or params that produce the same delays. I want the fit results to come from a source the caller supplies. That source is a callable that takes the delay vector and returns a shared_ptr to a const bundle holding hfChoice, lineFits and hfErrors. Passing one fixed precomputed result won't do, because the delays are only known partway through makeFdnConfig. So the source has to be asked with those delays, and a caching caller can key on them.

The old overload that takes a DecayFunction stays. It forwards to the new one with a lambda that runs a small fitFdnDecay helper, so its behaviour should match today's. The shared_ptr lets one fit be shared cheaply, but the fields are still copied into DesignC. The header needs the new type, the source alias and both declarations. A test should check that both overloads give identical hfChoice, lineFits and hfErrors for the same inputs. It should also check that the source gets called with exactly the config's delays.